Weighted least squares fitting makes a second full pass over the residuals, the target and the weights after the residuals are formed, just to compute R², the sum of squared residuals and the weighted sum of squared residuals. The unweighted fit already gathers these block by block while each block of residuals is still in cache. Weighted fits should do the same, so large weighted problems avoid the extra pass over memory. The reported R², mse and weighted residual variance used for the standard errors should stay as they are now, up to rounding.

In `WLS::fit` the Gram pass runs without gathering target statistics. After solving, `streamed_residuals` fills `r`, and then the weighted `centred_r_squared(view_of(r), y, weights, c, &ssr, &wssr)` walks all n rows again, with each weight taken as `w[i]·c²`. For OLS, `RSquaredSums` already does this work inside the residual callback. It is built from Σy and max|y|, which the Gram pass collects in `TargetStats`, and it scales every value by a power of two `s_` so that max|y·s| falls in [½, 1). The weighted path just needs its own form of that accumulator.

I don't want a separate weighted class. I'll give `RSquaredSums` a second constructor that takes Σwᵢc², Σwᵢc²·yᵢ, max|y|, the weight view and `c`. The unweighted case becomes the special case with total weight n. That means replacing `n_` with a double `sum_w_`, moving the power-of-two scale into a small helper both constructors share, and keeping a pointer to the weights. When that pointer is set, `add` accumulates the plain Σeᵢ² and the weighted Σwᵢeᵢ², plus the weighted total sum of squares and the weighted correction term around the weighted mean. `r_squared` gains an optional `wssr` out-parameter that defaults to null, so existing OLS callers keep compiling. It divides the correction and scales the noise floor by `sum_w_` instead of n, and it uses the weighted residual sum for R² only when weights are present. The weighted `centred_r_squared` overload then has no caller in this fit and can go from the header and the source. Other callers of that overload still need a check.

The weight sums have to come from somewhere. `TargetStats` gets `weight_sum` and `weighted_sum`. Any source with `sqrt_weights` goes through the packed fallback in `streamed_gram`, so that loop computes wᵢ = weightsᵢ·c² in the same form `add` uses and adds both sums next to Σy and max|y|. `WLS::fit` then passes `&target` to `streamed_gram`, builds the sums, and hooks `add` into the `streamed_residuals` callback.

There are edge cases to cover. With max|y| zero or non-finite the scale stays 1. A constant target should still give R² of 0 through the noise threshold, which is now scaled by the total weight. A total weight of zero would divide by zero, just as n = 0 would before. Tests should check that WLS R², mse and covariance match the previous two-pass results to tight tolerance, including targets with very large and very small magnitudes. They should also check that unit weights reproduce OLS exactly, and that a constant target gives R² = 0.